Every setting is spelled out as a section and key string wherever it is used: in the saver's loader, in the first-run table, in the dialog's bar, check-box and text-box bindings, and in the overlay's fallbacks. Each reading site also decides for itself how to convert the stored text, so Mountain 4 and Beach 3 are special-cased by name inside the loader. One misspelled key or wrong conversion would silently read the wrong thing. I want each setting declared once, with its section, key, first-run value and how it is read, and every user to go through that. What loads and what gets written must not change.

Today `LoadSaverSettings` wraps the store in a small `Reader` with `Text`, `Number`, `Int16` and `Flag`. Each takes a section and key and reads the raw text; all but `Text` fall back to `FirstRunValue(section, key)` from the key table. The caller chooses the method. The backdrop loop walks `kBackdrops`, compares each `settingKey` against "Mountain4" and "Beach3" to decide between a whole-number read (1.4 counts as 1) and an exact `Number` read. It then stores the result at index i + 1. The same strings appear again in the first-run `kKeys` table, in the `BarSetting`, `CheckSetting` and `TextSetting` constants, and in `MakeOverlay`'s `FirstRunValue` lookups.

The real problem is that the conversion is a property of the setting but lives at the call site. Nothing ties "Mountain4 is whole" to the key itself. A new reader of that key could pick `Number` and disagree with the loader. A typo in a string pair is only caught at run time, as a missing key that quietly yields its first-run value. So I'll declare each setting once in a schema header as a typed constant in namespace `setting`, such as `kScrollSec` and `kMountain4`. Each constant carries section, key and `firstRun`, and its type says how it is read. A single `ReadSetting(store, which)` then returns a double, an int16, a bool or a string as the setting's type dictates. In the loader a generic lambda over `const auto&` keeps each line short.

The code suggests a lighter option: keep `Reader` and add a conversion tag to the key table, looked up by string. That still leaves string keys everywhere and an untyped result. With typed constants the compiler checks that `read(kSoundOn)` lands in a bool and `read(kMessage)` in a string. The dialog bindings can then hold `const Setting<double>*` or `const Setting<std::string>*` instead of two string views. I'll give `kPlaylist` entries a pointer to their setting and build the first-run `kKeys` from the same constants. `MakeOverlay` can use `kClock.firstRun` and friends directly.

A few things must stay exactly as they were. The comment promises one fixed order with each key read once, so the new reads keep that sequence. Backdrops go in mountains then beaches, and I am assuming `kBackdrops` lists them in that order. I should check that before replacing the loop with an explicit list whose index 0 is false. The mountain and beach declarations must keep Mountain 4 and Beach 3 on the 16-bit conversion (rounded half to even, out of range unreadable) and the other five on the exact number. The "music" section is still read under that spelling but written as "Music" on first run, so I'll pull that rename into a small helper rather than lose it. `kKeys` must keep its current order, since that is the order a fresh file shows.

Beyond this file, the header with the dialog bindings changes shape. Whatever code walks `BackdropChecks()`, `SongChecks()` and the bar constants to load and save probably reads `section` and `key` today. It will need to go through the pointer instead, and that code still needs a look. Anything else that includes the old key table header or calls `FirstRunValue` by string also needs a look.

A test should load a store with known text and compare every `SaverSettings` field with what the old reads gave. It should check that 1.4 in Mountain4 and Beach3 counts as chosen while 1.4 in Mountain1 does not. It should confirm that unreadable or out-of-range values fall back to first-run values and that "True" turns sound on. It should also pin that `backdropChosen` lines up with `kBackdrops` indices, and that a fresh file is written with the same keys, values, order and "Music" spelling.